The render benchmark, like the demo hook, the headless script runner and the interactive startup, reaches straight into the main window's class. It constructs a NorqSQL on the stack and pokes at its members: scriptLines, CLP, setViewMode, memoryToScript, resizeView and cellWidthRefresh. Every internal rename or reshuffle in the main window therefore breaks these tools. The benchmark should keep measuring the same things: Script View render, Edit View render, the re-measure after a narrower grid, and a second Script View render. It should do this through a narrow, stable entry point into the main window, with no dependence on its private layout.

Right now the benchmark holds a NorqSQL by value and drives it member by member. It sets text on window.scriptLines, reads lineCount back, calls setViewMode plus memoryToScript to render, and reaches window.CLP for the grid's rows, width, height and syncView. For the re-measure it calls resizeView and cellWidthRefresh. That couples a measurement tool to the window's internals, and the same coupling exists in the demo hook, the script runner and interactive startup. So the fix is to move everything onto a small mainWindow namespace from mainwindow/main_window.h. NorqSQL then only has to be known as an opaque pointer.

The benchmark needs only a few things from that namespace. It needs create, and widget to get the QMainWindow for resize and show. It needs scriptGrid for the Grid, setScriptText, which returns the line count to print, render(window, mode), and relayout. Relayout stands in for the resizeView/cellWidthRefresh pair, so the re-measure timing should still cover one full re-layout and syncView. I keep calling syncView on the grid explicitly after render so the timed span still includes a synchronized view, as it did before.

Ownership is the awkward part. create hands back a raw NorqSQL pointer, and the window itself is the QMainWindow that widget returns. So I hold that QMainWindow in a std::unique_ptr to destroy it at exit, the way the stack object did. In interactive startup the same pointer instead gets WA_DeleteOnClose, so the two paths must not both own it. I also fetch the grid pointer once, up front. That assumes scriptGrid returns the same Grid for the window's whole life, which is probably true but worth confirming.

A check should confirm that the benchmark still prints the script line count, reports rows for each phase, and exits cleanly without a double delete. It should also confirm that relayout produces the same row count that the old resizeView followed by cellWidthRefresh produced after the grid is shrunk to two thirds of its width.